When no plugin path is given by option or environment variable, the host only looks for the plugin library next to its own executable. After a standard install (binary in bin, library in lib), the plugin isn't found. The host should also find the installed library in the sibling lib directory.

Today ResolvePluginPath returns the option path if it is set, then the environment variable if it is non-empty. Otherwise it reads /proc/self/exe and returns kPluginFileName joined onto the executable's directory, or just the bare file name if the symlink read fails. That suits a build tree, where the library sits beside the binary. It breaks the usual prefix layout, where the executable is in prefix/bin and the library in prefix/lib.

I'll move the fallback into its own helper. It prefers the beside-the-binary path and chooses ../lib/kPluginFileName only when the beside path doesn't exist and the installed one does. If neither exists, it returns the beside path, so the later load error still names the location people expect. The option and environment overrides keep their precedence. Both exists checks take an error_code, so they don't throw. An error reads as false, so an error on the installed check leads back to the beside path. Tests should cover four cases: library beside the binary, library only in ../lib, library in both places (beside wins), and library in neither (beside path returned).